When the OpenGL renderer fails to start, because the window takes no OpenGL context or the extension loader cannot start, the constructor throws but leaves the window in cooperative mode. A renderer tried after it then finds the window changed. The window should be back as it was whenever construction fails. Tests also need a way to make the loader fail and to hide chosen driver extensions, so that these failure and fallback paths can run on any machine.

Today the GLRenderer constructor calls window->SetCooperativeMode(true) first. It then creates the window render target and the contexts, starts GLEW, and reads GL_EXTENSIONS into extensions_, all inline. Any of these steps can throw: contexts_.Create, StartExtensionLoader when glewInit fails, and probably later steps too. If one throws, the exception leaves with cooperative mode still on. I'll move everything after the mode switch into a private StartDevice(const Window&). The constructor then wraps that call in try/catch(...), switches cooperative mode back off, and rethrows. That seems better than a scope guard or rolling back inside each failing step, because a single catch-all covers every throw point, including ones added later. The header comment should say the window's cooperative mode is as it was after a throw.

To make this testable without a broken driver, I'm adding an override header. When DoesGLExtensionLoaderFail() is set, StartExtensionLoader acts as if glewInit returned GLEW_ERROR_NO_GL_VERSION, so the real error path and its message still run. Any names from GetHiddenGLExtensions() are taken out of the set before the texture target choice. This needs a Remove method on GLExtensionSet. Removing a name that is not there should do nothing. Tests should pin down two things. First, a forced loader failure throws the expected message and leaves cooperative mode off. Second, hiding an extension changes which texture target is chosen.